Scanning a whole site folder gets slower the bigger the site is. Every word counted also updates that word's page list, a text such as "Titre (1) / Texte (4)". On a large site these lists grow to thousands of pages, so each count means searching and rewriting a long string. I want the site scan's word counting to stop paying per word for the length of these lists. When the scan ends, however it ends, the page lists must be exactly the texts that counting word by word produces today. Analyses outside the site scan must behave as before.

Today every word reaches RecordWord. It finds or creates the word's row, adds the spelling to WordForms when HasForm does not find it, bumps WordCounts, and then calls AddOrigin on WordOrigins[row]. AddOrigin matches the origin as a whole entry in the " / "-separated list and either bumps its "(n)" or appends the origin. Ordinary analyses keep these lists short. A site scan feeds thousands of pages into the same rows, so a common word's list becomes huge and each occurrence costs a search through it. That is the growth I need to remove.

My plan is to keep the lists as numbers while the site scan runs and write them as text once. An OriginTally holds per-row counts for each selected origin. DeferWordOrigins starts this only when the table is empty, meaning IndexedRows is 0 and the first WordForms entry is empty. Starting from empty means every row's list comes entirely from the tally, so overwriting WordOrigins[row] with DeferredOrigins.Text(row) at the end loses nothing. ScanSiteFolder calls it next to setting FullReported. A local object's destructor calls WriteWordOrigins, so the texts are written on every exit path, early returns and exceptions included. I could instead speed up AddOrigin, for example with the per-row OriginIndex already in the file. That still touches a growing string on every append and does not remove the text rewriting.

Exactness rests on the tally rebuilding the same text AddOrigin would build. AddOrigin matches whole entries at a boundary followed by " (". A name that the text form could confuse with another would make the step-by-step text differ from a naive rebuild. So CountWordsIn asks DeferredOrigins.Select(origin) once per text. If it refuses, I stop deferring: the lists built so far are written out, and this text and all later ones go through AddOrigin as before. The state must also end in two other places. WordTableSet::Clear on WordTables drops the tally, since its rows were just emptied. SyncKeyIndex writes the lists out before Origins.Clear, probably on the path where the key index is rebuilt after the table changed underneath it, because from then on the rows cannot be trusted to match the tally.

While I am in the hot path, the HasForm check is also repeated on every memo hit. I am adding a FormKnown flag to WordMemo::Entry. It is set after a word is recorded and cleared whenever the row is looked up fresh. It stays valid with Row for the epoch because a row's spellings only grow until the next epoch. To keep the entry at 32 bytes and within one cache line, LongestWord drops from 14 to 13, and a static_assert pins the size. Words of 14 characters simply stop being memoized.

Edge cases to watch. A word with no row (row < 0) returns before any origin work, which is unchanged. A brand-new row created by the word gets FormKnown set, which is correct because the word is its only spelling. If the tally is empty at the end, StopDeferring leaves WordOrigins alone and only resets. A call to DeferWordOrigins while deferring is already on, or on a non-empty table, does nothing.

Tests should pin down several things. A scan of many pages with deferring produces WordOrigins texts byte-identical to the same scan counted step by step, including repeated pages and names that are prefixes of one another. An origin that Select refuses midway still gives identical texts. The lists are written when the scan stops early. Clearing the tables mid-scan leaves empty lists. Word counts and spellings are unchanged with the memo flag in use.